The strip bitmap test compares the stored bitmap byte for byte against a freshly built copy from makeStripBitmap. That makes the test circular, and it keeps a bitmap-building helper alive only for the test. The test should check the stored bitmap against the drawn artwork itself: its layout, byte order and row padding.

Today the test checks the 54-byte header and the 71,950-byte size. It then asserts that stripBitmap() equals makeStripBitmap() in full. After that it walks drawStrip() pixels row by row and checks them against the stored rows, each 152 bytes, starting at offset 54 + (472 − y) × 152. The whole-file equality adds nothing the per-pixel loop doesn't already pin down, as long as the loop covers every pixel and the two trailing zero bytes per row. The full comparison also ties the test to an encoder path that probably shouldn't need to exist separately. So I'm dropping that comparison. Whether makeStripBitmap can be removed or made internal elsewhere still needs a look.

I'm renaming the test so its name states what it now proves: the bitmap holds the drawn artwork, bottom row first, in blue-green-red order. The leading comment shrinks to the one detail the name doesn't carry, the two zero pad bytes closing each row. The header bytes and size assertions stay exactly as they are. The row loop must keep checking every row, including the padding, so nothing the full-file equality used to catch slips through.